The history test for read-only and full disks only runs where the process may mount a small disk, and skips everywhere else. That usually means it skips on ordinary developer machines and in unprivileged CI, so a failed write going unreported could slip through. Other fault tests each have their own fallback for this, such as a file size limit or a folder mode change, or they skip for the superuser. I want the full-disk and read-only cases to run wherever the suite runs, built the same way in every test.

Today `AReadOnlyOrFullDiskIsAFailedWrite` builds a `SmallDisk` of "64k" over one folder and calls `GTEST_SKIP` when it cannot mount. It fills 60 KiB and expects the append to fail with a message starting "price history not saved: ". It then mounts a "1m" disk over the same folder, asserts that mount worked and calls `MakeReadOnly`. Without mount rights the whole test is skipped. Other fault tests avoid the skip in their own ways. Some fall back to `FileSizeLimit`, some use `chmod` 0500, and they skip for root because modes do not stop the superuser. Each test carries its own branching.

I am moving that choice into testing support. The helper is an unwritable folder that takes a kind (full or read-only) and a size. It works out how to break the folder where the test runs. `Break()` reports whether that worked, and `Mend()` restores the folder where a test still needs to look at it afterwards. I prefer this to copying the `FileSizeLimit` fallback into the history test, because every fault test then shares one definition of "full" and "read-only". The size has to mean either the whole disk or the largest file the process may write. That is why I choose 16 KiB and write a 12 KiB filler before calling `Break()`. Under a file size limit the filler still fits, and under a real small disk it leaves too little room. Either way, 50 records of history should not fit. That second point is probably true, but it is worth confirming under both mechanisms.

The full case and the read-only case now use separate folders ("full" and "read-only"). A remount of the old single folder no longer makes sense when the breaking method may not be a mount. The full case lives in its own block, so the helper's cleanup probably restores things when the block ends. The read-only case has to write once while the folder is still writable, so `Break()` comes after that first append.

The other users change in the same way. These are the settings and update fault tests, the read-only history reading test and the settings window test, along with handing folders to an unprivileged user where the superuser runs them. The test should pin down three things: the failed append reports the prefixed message, the existing file's bytes are unchanged, and a fresh path in a new subfolder is also refused.